Callers and tests of the block converter can pick the portable, AVX2 or AVX-512 form, but none of these is a plain sum-by-sum reference. A simple, obviously correct form is wanted so the vectorised ones can be checked against it at every gain.

The header declares ConvertBlock, which dispatches to the widest form the processor has. It also declares the individual forms. ConvertBlockPortable serves every gain. ConvertBlockAvx2 and ConvertBlockAvx512 return false and do nothing when their instructions are missing, and AVX2 also refuses above kUnityGain. Nothing is a straightforward one-sum-at-a-time form built on SampleMagnitude. That leaves no clear baseline for comparing the others, and the portable form is probably itself written for speed.

I am adding a ConvertBlockScalar declaration with the same signature. Like the portable form it returns void, since it serves everything. I am also rewording the comment to say what each form is for. The definition still has to be written in the source file. A test should run scalar, portable and each wide form on the same mix, for gains at, below and above unity, and require identical output bytes and identical sums. Wide forms that return false are skipped.